The benchmark reports the longest gap between the scan's progress updates. That figure does not show what matters for progress. Updates are throttled so that the display is not flooded, so the useful check is whether they ever come closer together than the throttle allows. The report should give the shortest gap between progress updates. It should keep the longest gap between cancel polls, since for cancel the risk is polling too rarely.

Right now `TimingHost` sends both `SetItem` and `CancelRequested` through the same `Gap` helper, which keeps a running maximum. The two figures guard opposite things. Cancel polls must not drift too far apart, so a maximum is right for them. Progress updates are throttled by `itemMs` in `ScanFolder`, so the property to check is a lower bound. The longest gap between items mostly reflects how long a folder or a save step takes, and it says nothing about flooding. The throttle tests are also being tightened to a strict `>`, with a non-positive interval meaning always. A minimum gap is the number that shows whether that throttle holds.

I keep `Gap` and `maxPollGap` as they are for polls. I give `SetItem` its own body: take `Clock::now()`, fold `Ms(lastItem, now)` into a new `minItemGap` starting at 1e9, then store `now`. The first call only records the time, because a default-constructed `time_point` means nothing has happened yet. Without that check a huge bogus gap would be measured, or a tiny one if the order were different. If the scan makes fewer than two updates, the figure stays at 1e9. That would be odd in the printout, but with 100,000 files it should not happen. `std::min` probably needs `<algorithm>`, which I should check among the includes.

The header comment and the printf text both have to say "shortest" for updates and "longest" for polls. A test of the throttle should pin down that the shortest update gap is never below `itemMs` and the longest poll gap stays near `pollMs`.